The test suite cannot run on Windows. Some tests read the exported PDFs back with poppler's pdfinfo and pdftotext, or depend on POSIX features, and those programs and features are missing there. The tests should build and run on Windows, while Linux keeps full coverage.

The PDF export test in this file, TheFileSaysWhatItHoldsAndWhoMadeIt, writes a document for "Sophie Weiß" and then starts pdfinfo and pdftotext as processes. It checks that the text contains "Seite 3" and that standard error is empty. On Windows those programs are probably not on hand, so the test would fail because a tool is missing, not because the export is wrong. I'm wrapping the whole test in an #ifdef Q_OS_UNIX block. That matches how the print command tests, the FIFO and /dev/zero cases, and the file-size-limit save test are handled.

I'm also renaming the test's suite to PdfExportPosixTest. A filter can then pick out the platform-bound tests by name, and the name makes clear why the test is missing from a Windows run. Other files in the suite use the same Posix suffix. Linux behaviour stays as it is. I should check that Q_OS_UNIX is defined by a header this file already includes before the guard, since another file pulls in QtGlobal for exactly that reason. The Windows installer check reads the PDFs back from outside, so coverage of the export is kept there.